After a first stop (SIGTERM, SIGINT or SIGHUP), the run is meant to wait on others for no longer than the stop's grace. Today that bound only covers waits someone remembered to mark, so any other blocking call can run past it unbounded. The rule should be turned around: after a stop, all time counts against the grace except the run's own work (drawing, encoding a PNG, writing its files). Separately, the `--trace` output should survive a second stop that arrives while a large `--png` page is still being encoded. Today that stop loses the trace along with the page.

Today the grace counts only the time spent inside marked waits on others, and a timer on the main thread is armed only while such a wait is running or while an ending at once writes its line. Anything that blocks outside a marked scope is therefore not bounded at all. Along with that, `finish()` encodes and writes the PNG first and only then commits the trace. A second stop ends the run at once and leaves every output that is not yet in place as it was before the run. If that stop lands during a long encode, it also throws away a trace that was already fully written and only needed its commit.

I am inverting the rule. From the stop on, every moment counts unless it sits in an `OwnWork` scope, and a `WaitOnOthers` scope inside own work counts again. The innermost scope decides. A watchdog thread replaces the per-wait timer, so a hang in a call nobody marked is still ended. I considered sprinkling more `WaitOnOthers` around, since the existing code suggests that route, but it keeps the same weakness: whatever gets missed stays unbounded. Marking our own work is the list we can actually keep complete.

In this file, I put font loading and `init` at construction into own work. `init` probably talks to the display server, so whether that connection counts needs a look at the display code. `INKEY` and `holdUntilClosed` become waits on others as a whole, since they wait on the server and the user. The shot written inside `INKEY` is own work again, and so is `writePng`. The program's drawing is wrapped in own work where it is run, and `OutputFile` marks its own disk writes and sync. One thing needs checking: inside `writePng`'s own work, the in-place stream path of `flush` is not wrapped, so a slow reader there must still be bounded by the stream's own wait. Finally, `finish` moves the trace commit ahead of the PNG, because the commit is short and the encode may be long.

Tests should pin down three things. First, a second stop during a large PNG encode still leaves the trace in place. Second, a stop while waiting for a key ends the run within the grace plus margin. Third, a stop during a long drawing or encode is not cut short by the grace, while a block outside own work is.